When the installation's function library (asset\func.dat) is missing, the designer treats it as an install problem and gives the program no library at all. A missing or unreadable library should instead leave the program with an empty one. Every formula function is then reported as unsupported, and the user is told why.

Today CDesignerContext checks whether func.dat is a regular file. If it is, it hands the program a CFunctionLibrary built from it. If not, it sets m_installProblem, so the program runs without any library. A file that exists but is damaged is not caught by that check at all. CProgramContext::LoadInstallation builds the library itself, unconditionally. CFunctionLibrary already records a load problem (GetLoadProblem), and a missing or damaged file leaves it empty. So the right outcome is to always install the library and surface its reason, not to pre-check the filesystem in the designer.

I'll give CProgramContext a LoadFunctionLibrary that builds the library from the install directory, hands it over through SetFunctionLibrary, and returns the load problem, empty on success. LoadInstallation calls it. The designer stores the result in a separate m_libraryProblem, so a missing library no longer counts as an install failure. A test should cover three cases on one context: a missing file, which gives an empty library and a message naming "func.dat: the function library is missing"; a valid file, which gives an empty string and a known symbol; and a corrupt file, which gives a "cannot be read" reason.